The emulator's fault generators draw on randomness, but a run cannot be reproduced. It should get a fresh random seed at each start and log it once the command line is applied, so the seed can be given back later to repeat that run. The command-channel test's expected start log must then include that seed line.

At present the command-channel test expects a fixed start log: "server connected successfully", then "A client connected", then the greeting in angle brackets, followed by one entry per command. Once the emulator draws a random seed at each start and logs "Random seed " plus its value after the command line is applied, that exact list no longer matches. The seed differs every run, so the test cannot hard-code it.

I read the seed back from the running emulator. I issue the "show" command and pull the digits of the "seed" field with a regex (which needs the regex header), asserting that the match succeeds and printing the full reply if it fails. The seed line should sit between the server-connected line and the client-connected line, because the log is written when the command line is applied, before any client connects. Matching the exact value also checks that the logged seed is the same one the settings report.